The program does not set up its language environment the same way at every entry point. The windowed run and the headless `Extract` run both start without it, so texts and formatting may not match the intended language. Every run, including the screenshot tool, should behave consistently.

Today `fenster()` constructs a `QApplication` and goes straight to the message box and cursor swaps. The `Extract` branch in `main` builds a bare `QCoreApplication` and calls `giExtractAusfuehren`. Neither entry point configures locale or translations, so whatever Qt picks by default applies. The screenshot tool has the same gap, and its screenshots probably do not match what users see. I want one shared routine in its own header, called immediately after each application object is constructed. Translators and locale settings probably need a live application instance, and settings should be in place before any widget or message box exists.

I could put the setup inside the main window class instead, but the extract path has no widgets at all. So the helper has to accept a core application as well as a GUI one, and it must not assume a display. That means three call sites need it: the window path, the extract path and the screenshot tool's `main`. A test should check that an extract run and a windowed run produce text and number formatting in the same language, and that extract still runs with no display.